The delivery-status messages that BasicSmsRestProvider logs and reports quote the gateway's status with plain ASCII double quotes. The rest of the text is Russian, where typographic quotes «…» are the norm, so these messages look inconsistent. The gateway status should be quoted «…» in every such message, both the "unknown status" debug line and the confirmed, failed and unknown-id reports, with no other wording changed.

In statusAnswered the status text from the gateway is wrapped in escaped \" quotes in four places. These are the qDebug line for a new unknown status, the ReportConfirmed text, the ReportFailed text for undelivered SMS, and the ReportFailed text for an unknown message id. That last one puts the status in parentheses after the id. I want to swap those straight quotes for «» in the QStringLiteral templates and leave everything else alone: the %N placeholders, the .arg chains, the parentheses around the unknown-id status, and the control flow through m_statusPoll. The file already has Cyrillic in its QStringLiteral literals, so non-ASCII characters in them are nothing new. I will type the guillemets literally rather than build them from a helper or escape sequences. That keeps the messages readable in the source.

A status that itself contains quote characters is passed through unchanged, as before. Other places in the provider, or in sibling providers, probably quote statuses or ids the same ASCII way, and they need a look for consistency. Any test or log parser that matches the old report text will also need updating. A test should feed a confirmed, failed and unknown-id answer with a known status and check that the report string carries the status between « and ».